The benchmark program can already time opening a file, but it cannot measure what happens when a learner types into a big script and pages through it to the end. During that work each page gets coloured and checked as it comes into view. Paging through a file of long, many-coloured lines can use a lot of memory. I want a benchmark mode, run as --page with a path, that reports how long this took and the window's peak resident memory.

The benchmark's main accepts --open with a path, which calls Open. That opens the file and prints the time, the block count and VmHWM from StatusKb. Nothing in the benchmark drives the editor the way a reader does, so the memory the highlighter keeps per line as it colours the view is never measured. The highlighter is getting a change that drops the layouts of lines once they leave the view while keeping their colours. I want a number that shows whether peak memory stays flat while paging, rather than growing with every line painted. Timing a bare open would not show this.

I'll add EditAndPage alongside Open. It opens the path through window.Files().OpenPath, processes events, focuses ScriptEditor and moves the cursor to the start. It sends real key events through QApplication::sendEvent: first a "1", so the script is edited, then PageDown repeatedly, processing events after each key so every page is actually coloured. The loop stops when the cursor's block is the document's last block. As a guard against a hang, it also stops once 10 * kGiveUpSeconds have passed. It prints the pages moved, the line reached out of blockCount, the elapsed seconds and VmHWM in MB. Printing the line reached shows a run that gave up early instead of hiding it. The new --page branch in main sits next to --open and returns 0 the same way.